The simulated server's fault names cover only delay, status, slow, malformed, truncated, closed, error_page, other_player, extra_player, endless and missing_attribute. Clients also have to cope with these kinds of answer, and they cannot be asked for by name from code or a scenario file:

- a 200 answer that carries an error element, with or without a message
- XML in windows-1251, named either by the declaration or only by the HTTP charset
- an unknown declared encoding
- impossible turn dates
- repeated game ids

This file maps fault names to Fault::Body values through the kBodyNames table. It also keeps kKnownFaults, a string that lists every accepted name, probably so that a parse error can show what is allowed. Seven new bodies now exist in the Fault enum and are handled in Spoilt: ErrorMessage, BareError, Windows1251, Charset1251, UnknownEncoding, ImpossibleDate and SameGameId. Until they are named here, a scenario file or a call to ParseFault with "windows_1251" and the like is rejected.

I add one table row for each body, using snake_case names that match the documented list (error_message, bare_error, windows_1251, charset_1251, unknown_encoding, impossible_date, same_game_id). I also extend kKnownFaults so the message does not drift from the table. Keeping names in a single table, rather than special-casing them in the parser, means the lookup stays uniform. The header and scenario comments need the same names. The sim server tests should load each name from a scenario key and check the answer it produces.